When the UPnP part of the environment check fails, the user learns only that it failed. Nothing says whether any gateway was known, whether the search could go out, whether a device description could not be read, or which port-mapping request the router refused and what it answered. That makes a failing check hard to act on. With --verbose, a failed test should give one line per cause it saw. Any router text in those lines must be safe to print on a terminal and kept short. A test that passes should report no causes.

Today `CCheckEnvironment::CheckUpnp` only compares `TestMapping`'s result with zero and returns `CHECK_UPNP_OK` or `CHECK_UPNP_FAILED`. Inside `CUpnp`, `ExchangeMapping` returns false when the gateway did not answer, and otherwise sets `ok` from `AnswerIsOk`. `AddPortMapping` and `DeletePortMapping` pass that boolean up and then drop it. The received bytes, a timeout, a request that never went out: none of it is kept anywhere the check could report. The cause is simply that no record of the failure survives the call.

I want `CUpnp` to gather short failure notes during a test and hand them out afterwards. Each note is a formatted line. The listener thread adds notes while the check thread may read them, so the list needs its own mutex. `TestMapping` clears it at the start of each run. `CheckUpnp` then calls `Explain("upnp: %s", ...)` for every note, and adds a generic line if a failed test left none. I could have `CUpnp` print straight to stdout as it goes, but the check already has its own explanation channel. Tests record that channel through `LogRecorder`, and collecting the notes lets the check word and route them. Deduplicating and capping the list matters because a gateway that answers every search the same way would otherwise repeat one line many times.

For the mapping exchanges, `ExchangeMapping` gains an optional outcome string that describes any result other than "200 OK". The outcomes are: no connection, no answer within the bound in ms, the exchange failed, closed without an answer, or answered with the status line. The status line comes from the router and goes to a terminal. I keep only the text up to the first CR or LF. Anything outside printable ASCII (0x20 up to but not including 0x7F) becomes '?', and the line is cut at a fixed length. `AddPortMapping` then notes the protocol, the external port, the local ip and internal port, and the gateway and its port, followed by the outcome. `AddPortMapping` and `DeletePortMapping` still return the same results as before.

Edge cases: `TestMapping` notes up front when no default gateway is known or the search socket could not be set up. `SendSearch` returns early on a bad socket rather than noting every failed `sendto`. A reply that closes with no bytes must not read the buffer. A passing run must leave the list empty. The note for a description without "200 OK" is probably written in the description-reading path; its exact wording still needs a look there.

In this test file, `ReplyCase` gets a `note` field, and a helper checks whether any note contains it as a substring. I match a substring because the gateway's port is chosen at run time, so each expected AddPortMapping or DeletePortMapping note stops at "127.0.0.1:". After the existing checks on mappings, `RunsTheMappingSequences` requires that note when one is set, and requires an empty list whenever the result is 0.

The rows I pin down are these. A 718 error on the add, and a TCP add answered too late, both give the AddPortMapping TCP 20000 line. A new row answers the add with "HTTP/1.1 500 " followed by an ESC sequence and "No"; its note must show "HTTP/1.1 500 ?[31mNo", which proves the escape byte is replaced and the CRLF is not included. The 404 description row expects the "gives no control URL ... (NotOk)" note, and the silent delete expects the DeletePortMapping line. Finally, the no-gateway check test asserts exactly one reason: "upnp: no default gateway is known".